The matrix symbologies (PDF417, Data Matrix, QR and rMQR) each carry their own copy of the same art-building steps. Every copy reserves path room, allocates the text record when the human-readable text is shown, builds the geometry, records the art kind and hands the drawing to the art builder. Every generate entry point, along with Code 128 and the generic dispatcher, also repeats the same "regenerate in place, else place at the new-symbol origin" logic. The copies have already started to drift. Each symbology should share one path for these steps so that a fix or behaviour change lands everywhere at once.

Today BuildPdf417Art checks gQaviGlobals, sets up a HostBlockTextInfoAllocator and a BarcodeDrawing, and sets pathCount from Pdf417PathRoom. It refuses a zero count with kBadParameterErr, allocates the paths, and allocates one text record when textShown is set. It then copies the placement into a mutable matrix, runs BuildPdf417Geometry, stamps artKind and calls BuildBarcodeArt. Data Matrix is identical, but the rMQR and QR copies skip both the gQaviGlobals check and the zero-count check. QR also adds a post-build step that draws the logo guide. That inconsistency is the drift I want to end. GeneratePdf417 also inlines the locator fallback: try GetSymbolTransform on the locator, and if there is no locator or it fails, use GetNewSymbolOrigin.

I am moving the allocate, build, stamp and emit sequence into a shared matrix helper, BuildMatrixSymbolArt. It takes the path room, the text-shown flag, the placement, the BarcodeKind, the art options, the merge flag, and a callable that fills the drawing and adjusts the matrix. It also takes an optional callable that runs only after a successful build, which is how QR keeps its logo guide. I prefer a callback over a base class or a table because the geometry builders have different signatures: PDF417 and Data Matrix need CurrentGeometryContext, QR and rMQR do not. A lambda capturing the params absorbs that difference cheaply. The locator fallback becomes PlacementForLocator in the placement code, and every caller (Code 128, Dispatch, the matrix generators) switches to it. It keeps the exact semantics: a failing GetSymbolTransform is swallowed, and only GetNewSymbolOrigin's error is returned.

The early returns (negative rows, -1 version or size) stay in each builder, ahead of the helper. The helper has to decide whether the null-globals and zero-path-room checks now apply to QR and rMQR too; I need to check that this cannot reject a valid QR. Tests should cover: PDF417 art for shown and hidden text, kBadParameterErr on zero path room, artKind set to kPdf417, and a locator that has no transform falling back to the new-symbol origin.